When the serial adapter is pulled out while a recording runs, the recording stops and the user must press START again after plugging it back in. A short unplug should not end a long run. The recording should go on into the same file. The seconds without the line should read as `---` and never repeat the last good values. Once the adapter is back, real values should return with nothing for the user to do. The user should see one message, saying the line was disconnected and will be reopened by itself when it returns.

In this test file the lost-line case works with the fake line factory. It emits lost on the last fake line, runs for a while, and checks that one message "COM1 (fake line) was disconnected" appears and that StartBt goes back to "START". That encodes the old behaviour, where a lost line ends the recording. The line owner and the engine are now expected to keep a lost line held, retry it on their own, and let the recording tick on with unanswered readings. So the test has to change to the new contract: the recording survives, the gap is recorded, and the values come back.

I want the test to go through the simulated controllers, because that path gives real readings before and after the gap. It also needs a way to take the line away and give it back, which a test-side pullable adapter, test::PullableLine, can provide. The catch is in Program's constructor. In the simulated branch it always calls sim::InstallSimulatedLine(), which would replace the adapter the test has just installed. I add a guard so that sim::InstallSimulatedLine() is only called when InstalledSimulatedLineFactory() reports nothing installed. That way a test's own factory stays in place. The guard is small and changes nothing for the other tests, since they install nothing beforehand.

The test sets ComAddrs[1] to 2 so two stations are polled, arms a file, and starts. It runs for 3000, pulls the adapter, runs 4000, and checks that StartBt still reads "STOP". It then plugs the adapter in, runs 4000, and stops. The dialog text must be the new wording with "(simulated controllers)", shown once. The file is checked for its header line "01  02  00  00  00  00  00  00  01\r" and for a trailing "End\r" line. Every data line must be either fully missing, meaning four `---` for the PV and SV of both stations, or contain no '-' at all. Collapsing the lines into runs must give exactly "v-v".

The edge cases matter. A half-missing line would mean stale or mixed data, so the check rejects any '-' in a line that is not fully missing. Looking only at the first 32 bytes keeps the time column out of the check. The "v-v" shape checks the order: readings before the gap, a real gap, and readings again after it. A "v-" shape would mean the line never came back.